After an upload the user has no easy way to share what was sent. They have to work out each file's web address by hand. During a job of several files the status bar shows only the current file, never how far the whole job has got. When the window is in the background, nothing tells the user that a long job has finished. The wanted outcome has four parts. The user can give the web address where the log-in directory appears. After a job, links to the files that were stored go to the clipboard and the dialogue. The status bar shows the whole job's progress. A desktop notification comes when the window is not the active one.

Today UploadJob builds the job description twice, once for each RunUpload call, and keeps nothing once the job returns. JobEvents updates panel 1 with "Sending NAME" and sets the per-file progress bar, but no count across the job exists. To report links afterwards I need the job itself and the indices that were actually stored. So the form keeps job_ (built once by DescribeJob and passed to either protocol) and stored_. It also gets a JobProgress fed with the sizes from the list's rows, using -1 for files not being sent, and a DesktopNotifier held by unique_ptr so the header only forward-declares it.

The tricky part is knowing which files were stored. fileStarting pushes the index. On failure the index is popped only if it is still the last entry. The comment notes that fileDone still follows a failed file, so both fileDone and the failure path call FileEnded. The job's text goes to panel 2, and that panel is cleared when the job stops. The end is reported only for Completed, Stopped and Lost, because those are the ends where something may have been stored. Login failure and a missing directory stored nothing. The link building and the notification live in a separate file behind ReportJobEnd and StoredFileLinks.

The form needs a "Web address:" field, webedit with label Label8. It sits in its own grid row, is named for assistive tools, and goes in the tab order after the password. The bottom row's split between the bar and the status bar changes to 1:2 so the job text has room. A test should pin down that a failed file drops out of the links and that a job which stops partway links only the files stored before it.